The startup benchmark reports how long it takes until the main window shows and until the index is ready. It says nothing about the case a user actually notices: searching right after launch, while the index is still being built and the folder has to be walked instead. I want the benchmark to time that first search as well, from the click until "Found: " appears, and to report which index status it started under.

Right now the benchmark starts the program, prints the time to the shown window and the index status at that moment, and then waits. Nobody measures a search issued while indexing is still running. I want to drive the real form instead of calling the searcher directly, so the path the user takes is the one timed. I take the window's searchWindow(). applyState sets directoryCheckBox on, points directoryComboBox at the benchmark volume and puts a pattern that should match only some entries, "entry77_", in fileNameComboBox. Then updateControls syncs the controls, and I click findButton by object name. I record indexStatusText first so the printed result shows it really ran during indexing, since the status could already differ on a fast machine.

Completion is detected by polling tabStatusText for a "Found: " prefix. This is the same signal the main-window tests rely on. I pump events in 5 ms slices with a 120 s cap so a hang cannot block the run. On timeout the printout shows whatever status was reached, not a false figure. The file then needs the SearchWindow and QPushButton includes. Doing this search before the existing wait for the index keeps the later measurements as they were.